The error chart widget leaks a chart object each time one is created. The view builds a default chart on its own, and when that chart is replaced it is not freed. Each ErrorChart should own exactly one chart and free it with the widget.

Today ErrorChart calls the QChartView(parent) constructor. A view made that way creates a default QChart of its own. The constructor then builds a second chart with new QChart, sets it up, and passes it in with setChart at the end. When setChart replaces the chart, the view gives up ownership of the old one and leaves it to the caller, so the default chart is orphaned and leaked. That happens once for every ErrorChart.

I could delete the old chart after setChart, but it is simpler to avoid creating it at all. I'll use the QChartView(QChart*, QWidget*) constructor with a freshly made chart, get it back through this->chart(), configure the title, font, axes and series on it as before, and drop the setChart call. The series and axes still attach through addAxis and attachAxis, so their ownership doesn't change. A test should check that chart() returns the chart carrying the configured title and axes. If the project has leak checking, it should also show no stray QChart after an ErrorChart is destroyed.